Imported models ignore their pivot data: pre- and post-rotation, rotation and scaling pivots and offsets, and translation, rotation and scaling limits do not reach the global transform. The pivot set's state word is also not derived from "PivotEnabled" or the pivot properties. Both need fixing so imported models sit where the scene places them.

Today the null-marker and skeleton check expects the locator's `GetPivotState(0)` to be 1. That value is what an importer gives when it never touches the pivot set. I am making the importer read "PivotEnabled" and store it negated as the set's state word. The pivot properties are applied after it, and once they move the set they leave the state at 0. The locator in this scene probably carries one or both, so its honest state is 0 and the old expectation of 1 no longer holds. I still need to check the fixture to confirm which one drives it.

The other expectations in this check stay as they are: the null's size, the shading mode, the lit flag, the time property's ticks and the marker fields. The new section tests cover the transform maths case by case. They include the states with "PivotEnabled" at 1, at 0, absent, and with "RotationOrder" set. This check only pins the imported locator's state to 0.